In the ListView test for a scroll bar scrolled to its last row, two assertions sit on one line after a bare `if (type != 0)`. The conditional body should be unmistakable, to readers and to formatting or lint tools that want braced bodies, so later edits can't quietly pull extra statements outside the guard. Test behaviour must stay exactly as it is.

Inside the per-type loop of TheScrollBarShowsARunScrolledToItsLastRow there are two guards of the form `if (type != 0) EXPECT_EQ(...)` written on one line. One checks that the bar's value equals its maximum. The other checks that the thumb's far end, taken from the style's SC_ScrollBarSlider rect, meets the groove end. `EXPECT_EQ` expands to a macro, so an unbraced body is fragile. A tidy-up or an added statement could change what the `if` actually governs, and style checks usually flag a single-line body without braces. I'll give each guard a braced block. I won't fold the two into one `if` block or change the assertions, because other lines run between them, including the `grooveStart`/`thumbStart` check that applies to every type.

The meaning stays the same. Type 0 still skips both equality checks. Types 1 and 2 still assert them, using the horizontal bar for type 2 and the vertical bar otherwise. I need no new test. The existing test should pass for the same types it passed for before, and that is the thing to confirm.